The particle pass GL test names its file-local constants with a leading "k": kWidth, kHeight, kAttachments and kNothingDrawn. The other tests and tools are moving away from that prefix, so this file no longer matches its neighbours. A reader switching between files sees two naming styles for the same kind of value. The constants should be renamed to plain descriptive names without the prefix and used consistently throughout the file. The test must stay exactly what it is: the same frame buffer, the same attachments, the same depth fill, and the same assertions.

Right now the anonymous namespace at the top of this GL test holds four constants. kWidth is 64 and kHeight is 48. kAttachments is 3. kNothingDrawn is 3.4028235e38f, the scene's view depth where nothing was drawn. They are used in a few places. The Lit helper uses them to size and read back a colour attachment. MakeFrameBuffer uses them to build three RGBA8 colour attachments, a depth attachment and the R32F scene-depth texture. SceneDepth uses them to index that texture. The main test body uses them to re-enable the colour masks before reading.

The only problem is naming. The sibling files are dropping the "k" prefix at the same time. One is the ImGui bar renderer test, with its Width, Height and Bar* constants. Another is the scene file helpers, with WindowWidthPixels and FrameCount. A third is the texture generator, with Tool and GroundSize. Keeping the prefix here would leave this file as the odd one out.

I will use Width, Height, Attachments and NothingDrawn. I considered more elaborate names, the way the scene helper went to WindowWidthPixels. Here the short names are unambiguous inside the anonymous namespace of a small test, and Width and Height match what the ImGui test uses. One thing to check is whether any new name collides with something from the includes or from the using-declaration for ParticleEffectSystem. A bare Width or Height in this namespace would shadow an outer one, but nothing in the file refers to an outer Width, so lookup stays the same. I should also check that no macro named Width, Height or Attachments leaks in from GL or GLEW headers, though that is unlikely.

Every use has to move with the definitions, because a stale kWidth would simply fail to compile. Here is where each constant appears. The array `GLenum buffers[Attachments]` relies on Attachments staying constexpr, which it does. m_textures is resized to Attachments + 2. Index Attachments is the depth texture and Attachments + 1 is the scene depth, and those offsets must come through unchanged. The glDrawBuffers count, the glViewport call, both glReadPixels dimensions and the depth vector fill with NothingDrawn all take the renamed values with no change in meaning.

Nothing else in the file should change: no values, no comments beyond what the rename touches, and no GL call order. The leak-checker guard class and the test fixture's other members stay as they are. The comment above NothingDrawn still describes it correctly.

For testing, a pure rename has to be checked in two ways. The build must compile cleanly, which shows no reference was missed. The existing EachLayerLightsItsOwnAttachmentAndCountsItsParticles case must pass as before, with the same glGetError check and per-attachment sums. No new test is warranted. I'd also grep the file for any remaining "k" followed by a capital letter to be sure none of the old spellings survive in comments.